A conversion run can still destroy or misuse what the user gave it, and some failures pass silently. A source that sits where the run writes an intermediate file, or inside an old DVD structure, can be overwritten or deleted. A stored project can author a title set that mixes MPEG audio and AC-3 on the disc. An abort confirmed during a tool's version query does not stop the step. An unwritable log file and a refused shutdown go unreported. Each of these should end the run cleanly, with a clear message where one applies, and leave sources untouched.

Today CleanUp builds a protectedFiles list from each source's Datei and both TonDatei entries. It skips a file only when that exact string is in the list. That check comes too late, because the file has already been overwritten by an earlier step. It also compares raw strings, so a source named through a path like Arbeit/../Arbeit/dvd-1.mpg does not match the intermediate the run writes for source 1. CleanUp also calls SaveLogFile and then returns true whatever happened, so a log that cannot be written never ends the run.

I'd rather guard sources once, before the first step, than add more checks at each place that writes. A StartChecks pass collects every file the run plans to write: the script, the upmix log, and the planned files per source. If any of them is a source's own file, it logs "Die Quelle … würde von diesem Lauf überschrieben." with a hint to choose another working folder, and the run ends. Deletion goes through one DeleteRunFile that reports whether the file is gone, was kept as a source, or remains. CleanUp then prints "gelöscht" or "nicht gelöscht" only when the file was not a kept source. Removing an old DVD structure should use the same rule, so a VOB under a lowercase video_ts that is itself a source survives. The end-to-end test still expects old structures in either case to be cleared otherwise.

The same start check covers audio formats. A loaded project keeps its stored title sets. With AC-3 at 48 kHz and a title-set rate of 224 kbit/s, the 192 kbit/s source becomes MPEG audio while the other stays AC-3. MixedTitleSet finds that case, and the run stops with "Das VTS %d hätte auf der DVD Tonspuren verschiedener Formate." before anything is authored.

Two control-flow gaps remain. A run that ends by shutdown needs a ShutDown step after the end block. If the system refuses, it logs "Das System hat das Herunterfahren abgelehnt.", returns false and leaves the window idle with running false. An abort confirmed while a tool answers its version query must stop the step. Right now the kill only ends the query, and the real call after it still runs. Once the version query returns, the abort flag has to be checked before the real call starts.

For tests, I'll extend the decrypter-stage test: with shutdownAccepted false, RunConversion fails, the last line is the refusal and running is false. For the version query, a fake mpgtx and mkisofs echo "bereit" on -version and then sleep, and a WhenTrue hook sets abortRequested and kills the tool. The marker file the real call would touch must not exist, at stageIndex 0 and 4. A directory placed at tavrolin.log makes the run fail without the "[402] Bearbeitungsstand gesichert." line. A source at the dotted intermediate path must produce both error lines, leave no headers past the first nine, and keep its bytes "x". A source inside Dvd/video_ts keeps "quelle". The mixed-audio table must fail with the VTS 1 message, no further headers, and titleSetPass() still at 3.

Outside this file, the window tests should show that source, structure and project controls stay locked in every step. The end-to-end test should show title sets split by audio format on the disc.